File name patterns that contain a dot, such as "Paris.${NUM}" or "${YYYY}.${mm}.${DD}-${NUM}", get treated as if the dot began the file's suffix. As a result, a later run into the same output does not continue the numbering properly. Dots in a pattern should simply be part of the name, and the dry-run randomized test should exercise such patterns too.

TestDryRun::drawTree builds a random input tree and picks a naming pattern from a fixed list. That list has only dot-free patterns, so it does not cover the case where a dot in the pattern could be mistaken for the start of the suffix. The sorter probably strips a name at its first dot somewhere when it looks for existing numbers. That fault lives in the sorting code and still needs a look there. I am adding three patterns to the list: one dot before the number ("Paris.${NUM}"), dots between date fields ("${YYYY}.${mm}.${DD}-${NUM}"), and several dots ("a.b.c.${NUM}"). With these, the dry-run comparison checks dotted names against the real run across random trees.

The deterministic coverage is separate, in patternsWithDots in the sort-run tests. For each mode it runs twice into the same output, with a sidecar .xmp file, and checks that numbering continues after the first run's names. A leading-dot pattern ".${NUM}" is tested there as well. For the per-day date pattern, the check is that the first free name on that day is used.